Right now, whenever the download driver writes a diagnostic line, the command-line fetch tool creates a "Log" folder next to its own executable. When the tool is installed in a system folder, that is the wrong place. It may not be writable, and it should never be written to by a user's download. I want the tool to write no log at all unless the user asks for one with an option. When asked, it should put the log in the user's own state directory, following XDG_STATE_HOME or falling back to ~/.local/state. Downloads should behave the same either way.

At the moment `main` parses `--connections` and `--ca-file`, then goes straight to the download without setting up logging. The log library's header says that `InitLog` with empty arguments uses a folder "Log" beside the executable. The existing test, DefaultsBesideTheExecutable, shows that a log call with no set-up lands there. So the first log line from the download code probably triggers that default. That is the real cause. It is not enough for the tool to stop calling something. As long as the logger is left unconfigured, any log call falls back to the executable's folder.

For that reason, leaving logging uninitialised when the user doesn't ask for it is not an option. The library needs a way to be set up to write nothing, so that any later `InitLog` or lazy set-up does nothing. I'm adding `InitLogOff` to the log library, backed by an appender that drops every record, and the tool calls it on the default path. When `--log` is given, I build the folder from `XDG_STATE_HOME`, or from `HOME` plus `/.local/state`, with `vexmora-fetch` appended. Each variable counts only if it starts with '/', so a relative or empty value is ignored. If neither variable is usable, I print one note to stderr, switch logging off, and still run the download, because a missing log should not cost the user the file. The set-up has to happen after argument parsing and before anything that can log, so usage errors still return 2 without touching logging.

Pointing the log at a home directory also means relying on the library's other new behaviour. It makes the folder with mode 0700 and the file with mode 0600, refuses symbolic links, and falls back to standard error with a reason line when either is refused. So the tool only has to choose the folder. I'll update the header comment and the usage string to mention the new option and where the log goes.

For tests, the log library should show three things: switching the log off and then calling `InitLog` writes nothing, in either the executable's folder or the late folder; files stay private whatever the umask is; and planted links are refused. The front end should be tested with a copy of the tool placed alone in a "bin" folder and `XDG_STATE_HOME` pointed at a temp directory. I'll run it once without `--log` and once with it. Afterwards "bin" should still hold only the tool, and the log file should exist with owner read and write permissions only. The log should also contain the download driver's "HttpDownload,ret = 0" line.